The asynchronous PostgreSQL connection needs a guarantee that it can send statements whose parameters are far larger than the socket's send buffer. A value of tens of megabytes cannot go out in one write. The connection has to keep waiting on the event loop for room while the server reads, and it must neither stall nor break. This has to hold on every path a statement takes: run on its own, run behind a deferred BEGIN, and started inline then finished. Large text and bytea values should come through whole.

The async connection uses libpq's non-blocking interface: send, flush, consume input and read results, waiting on the caller's event loop for the socket. With a small statement, one flush usually empties libpq's output buffer, so a send path that does not loop on flush until it finishes would go unnoticed. A large statement exposes it. The driver is now split into separate settings, values and connection files, so the send path should be checked end to end after that reorganisation. I want a test against a real server that fails if any path leaves output unflushed or waits for the wrong readiness.

A 24 MiB text and an 8 MiB bytea are far beyond any default socket buffer. I have the server report length($1::text) with right($1::text, 2), and length($2::bytea). Appending "yz" to the text proves that its tail arrived, not only that something of the right size did. The expected length is 24·2^20 plus 2, which is 25165826.

Three paths matter. The first is execute alone. The second is execute after BEGIN, where the BEGIN is probably held back and sent together with the next statement, so the large payload follows queued output. The third is execute_inline, which must report kUnfinished for a payload this size and then be completed with finish. After the rollback I run SELECT 1 so the connection reads ROLLBACK's answer and is settled before the inline case. At the end I check that the connection is not marked broken.